When the UI runs in another language, the "Add New Set" entry in the sets dropdown appears translated, but a user can still save a set whose name matches that translated title. Such a set then looks identical to the new-set item and cannot be told apart from it. The translated title should be refused as a set name with "Invalid Name", the same way the English title is, and the dropdown label should follow language changes at runtime.

Saving under a reserved name currently ends in the "Invalid Name" message and leaves the store untouched. I need to confirm that the new-set guard probably compares against the literal English "Add New Set" rather than the translated text actually shown at index 1 of the pops combo box. Under a translator, "Neuer Satz" would then pass that guard and create a folder that clashes with the new-set item. The fix is to compare the typed name with the same tr() string the combo displays, so both always come from one source. A second hardcoded list of localized names would go stale the moment a translator is installed or removed. The combo label also needs refreshing on LanguageChange, which means handling changeEvent wherever the item text is set.

For the test I install a tiny QTranslator subclass that maps only "Add New Set" to "Neuer Satz" and overrides isEmpty so Qt accepts it. The test waits with QTRY_COMPARE until item 1 shows the German text, checks that saving "Neuer Satz" reports "Invalid Name", then removes the translator and waits for the label to revert to English, so later tests start from a clean state.